Recording, live triggering and the metronome need fixes. Record cannot be cancelled: pressing it again does not disarm. Stop does nothing while the song stands still, so a count-in or a wait for the first note cannot be ended, and notes left hanging by live input cannot be silenced. The count-in ignores external sync and whether the song is already playing. In Live mode, a one-shot item pressed again while playing does not end cleanly. Switching a group off leaves its items sounding. Items triggered while stopped do not start with the cycle. A live-started arrangement never loops. Loading a new song leaves step-recording state behind. There is also no audible click.

Today the "Record" command does its work on the thread that sends it. It sets recordArmed_, may call Start(), and writes countInLeft_ from countIn, kBeat and TicksPerSample(). The audio block reads these same fields, so this races with it. The command also only ever arms, so pressing Record a second time cannot disarm. The count-in is computed even when clock is not 0 and even when the song is already playing. The value is clamped but not floored. I want Record to raise a request that ServeRequests handles at the start of a block, as Start, Stop and switching already do. There it becomes a toggle. When not playing, it phases the click, computes a floored and clamped count-in only under internal clock and start mode 1, and requests Start at once when there is no count-in and the mode is not "wait for a note". Live mode ignores the request.

The Stop branch only runs when playing_ is true. That is why a pending count-in or an armed wait cannot be cancelled while standing still. I will always clear recordArmed_ and countInLeft_, silence and halt the clicker, and call ResetAllTracks(0), so Stop also works as a panic key for live input. The transport and arrangement reset stays conditional on playing_. Start phases the click unless recording is armed, because armed recording already phased it.

The Live-mode faults come from the queue. A one-shot item queues its end with entry number 0, the same as a trigger. serveItem then decides what to do from it.play. If the musician presses the item again before it ends, the flag has flipped, and the end entry probably does the wrong thing. I will tag the end entry with a distinct number so that it always stops the arrangement and clears running. The new press keeps its own entry and restarts the item on its grid line. I prefer this to inspecting the play flag, because the flag no longer records why the entry was queued.

Group entries set running to true unconditionally and only serve flagged items. Now a group's running state follows its play flag, and a group switched off serves every item, which stops those still running. In Restart, items whose arrangement is no longer playing lose their running flag. In groups not played as a whole, items flagged to play but not running get queued at the cycle offset, so a press made while stopped starts with the cycle. That offset calculation moves out of the loop. In Render I will drop the !performance_ condition from ownLoop, so an arrangement started by a trigger loops by itself. Driven timeline arrangements still never loop, because they stay excluded by driven.

TakeControl moves out of this file into a separate live-input unit, alongside step recording and trigger quantisation. Render gains a call to render the click after the modules run. ResetSong must drop stepTarget_, stepCount_, the recording and have-steps flags, and clear the clicker, since the parts they point at belong to the old song. Load then loads the click sample again. The header changes accordingly.

Tests should pin several things down. Record twice leaves the song disarmed with no count-in. Stop during a count-in clears it while nothing plays. External clock or start mode 2 never auto-starts. A one-shot pressed again mid-play stops at its length and then restarts from the new entry. Turning a group off stops its running items. An item flagged while stopped starts at the first cycle. ResetSong leaves IsStepRecording() false.